A console event-stream client that stops reading but keeps its connection open is not noticed promptly. The stream finds out only when a write fails, which can take a long time. With no news it writes only every 15 seconds, and each write can block up to the request timeout. Streams whose client has stopped reading should be detected, dropped, logged and counted. The check should run regularly, whether or not there is anything to send.

Today run_event_stream waits on the mailbox condition variable for up to kKeepAlive (15s) when it has no picture to send. Whatever it gathers, or a keep-alive comment, goes through out.write. The only way a stalled client is detected is a failed write, and each write is bounded only by the server's request timeout. A reader that stops consuming can sit on a stream for a long time. The StreamWriter now carries a StreamWatch on the socket and exposes keeping_up(), which wants to be called about once a second whether or not anything was written. So I change the wait to wait_until a next_look deadline one second ahead. Each time around the loop I check whether that deadline has passed. If it has, I push it forward and ask keeping_up(). On false I log the verdict, call hub.count_drop() and return, and the Leave guard takes care of unsubscribing.

Waking every second means most wakeups have nothing to send. I track last_write and simply loop again when the text is empty and less than kKeepAlive has passed since the last write. That keeps the keep-alive cadence instead of writing a comment every second. I only move last_write forward after a successful write. Closed and resync still return or repaint as before. Tests should pin down three things. A client that stops reading is dropped within a few looks and drops() increases. An idle but healthy client still gets a keep-alive about every 15s, not every second. Events arriving between looks are still delivered at once.